A join today finishes only one killed join's leftovers before it starts. When several killed joins onto the same output have each left a record, they should all be taken back first, one record at a time, so the output returns to a known length before anything new is appended. The header should describe this. The rule for which join-list slots a join appends should also be one public helper instead of being repeated inline.

The header comment says "a record left by a killed join is finished first", so it speaks of a single record. The implementation's TakeRecord is getting a loop: while RunRecord::TakeKilled hands back a killed record, it checks that the record belongs to this output, cuts the output back through TakeBackKilledJoin and tells notice how much, then drops that record. This is needed because the record scheme is moving away from flock and toward names only one run can win, which probably lets more than one stale record sit under an output. The doc comment on JoinFiles has to say the work is done one record at a time and point to RunRecord::TakeKilled. The rules stay as they are: cut back when the tail matches, otherwise Fault::Interrupted, and stale records whose output is gone are removed.

PlanJoin currently tests for an empty slot or one equal to output inline. I am declaring JoinsOnto in the header so the planner and other callers share that test. It returns true for a slot that is neither empty nor byte-equal to output. Tests should cover two killed records processed in turn, with notice sent for each cut, and the slot filter for empty slots and slots equal to output.